The Newton solver is about to keep the Jacobian entries of elements that say their equations are linear from one iteration to the next, and to re-evaluate only the rest. That makes each element's linearity claim matter for correctness. Nothing today checks those claims against the equations the elements actually record. A wrong "linear" claim would leave stale derivatives in the Jacobian without any error. A wrong "nonlinear" claim would only waste work. I want a test over every element type that pins the expected answer and confirms it against the recorded equations.

Each element answers `is_linear()`, and some override it to return true. The network then gathers the unknowns of the elements that answer false: their free nodes' real and imaginary parts plus their own extra variables. The solver re-evaluates only the Jacobian columns those unknowns reach and reuses the rest from the last full evaluation for the current parameter set. The loop's correctness now depends on a boolean that each element sets by hand. If an element whose law is curved, such as a power load, a current load, a flexible load or probably the voltage regulator, said true, the reused entries would be stale. Newton would then converge slowly or wrongly and report nothing.

I want each claim checked against something independent of the author's belief. The element tests already have `TapeCheck`, which binds an element's nodes, unknowns and parameters as a solver does and records its port currents and residuals on a CppAD tape. CppAD can compute Hessian sparsity directly from the tape's structure. I can add a `curved()` method to `TapeCheck`: forward Jacobian sparsity from the identity, then reverse Hessian sparsity over every range row, and report whether the result has any nonzeros. This is exact and structural. I prefer it to a finite-difference second-derivative check, which would need tolerances and could miss a curvature that happens to be small at the chosen point.

The test builds a table of factories, each paired with the expected answer. The linear ones are Bus, Ground, SimplifiedLine, ShuntLine, LoadBalancer, the admittance loads, both potential references, both voltage sources, Switch and OpenSwitch, and the single, center and three-phase transformers. The curved ones are the power, current and flexible loads in star and delta form, and SingleVoltageRegulator. For each case the test asserts both that `is_linear()` matches the table and that `curved()` is its negation. Checking both directions catches a false claim of linearity and also a needless claim of nonlinearity, which would cost evaluations.

There are some edge cases. The power-type laws divide by or take the magnitude of the voltage, so a zero potential could leave the tape on a degenerate branch. I therefore set every port's potential away from zero, cycling through three phase values scaled by the port index. Ground sits on a fixed node and so has no unknowns and nothing to record. It is skipped after its claim is checked, and the skip is detected by the first port's connection being `fixed`. Delta elements take three phases and star elements take four.

Flexible loads read their limits as dynamic parameters, which must be appended and bound the way the network does it. The flexible-load tests already have a small `Limits` element for this. I am moving it into the shared tape-check header as `testing::Limits`, removing the local copy, and pointing the flexible-load fixture at the shared one. This needs `flexible_parameter.hpp` included there. The element test file then needs headers for every element family.

What the test pins down is the full classification of every element type. It also pins that the classification agrees with the tape. That way, any new element or any rewrite of an existing law that changes curvature without updating `is_linear()` fails here rather than in a solver that quietly diverges. The solver-side tests, which compare the partially re-evaluated Jacobian with a whole one at each iteration, complement this test from the other end.